The test sources have drifted from the project's formatting style. Several statements are hand-wrapped at a narrower width than the formatter uses, so they would fit on one line. Comment columns and concatenated string literals are also laid out differently from what the formatter produces. Rerunning the formatter therefore keeps producing noise. The tests should match formatter output exactly, with no change in behaviour.

In this transcript test file, the return expression of StampedWith is split over three lines, and the EXPECT_EQ that checks the header of lines[0] puts its "0u" on a line of its own. Both would fit within the column limit the formatter uses elsewhere. So I re-wrap them the way the formatter would: StampedWith over two lines, and the rfind comparison with its 0u on one line, with the streamed lines[0] continuing below. The string comparisons, the positions checked (0, 5, 11, 14, the substr at 20 and 22) and the expected header text all stay exactly as they are. The only thing that changes is whitespace.

The same formatting pass touches other files. In the notification struct, the trailing comments get realigned to the column set by the longest member. The adjacent "\xC3\xA9" "Ann" literals in the mention table get split the way the formatter lays them out. That split matters: merging them into one literal would let \xA9 swallow the following hex-looking character 'A', so they must stay as separate literals. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits.